vorlcnv's messages on standard error are built as UTF-8 and written out byte for byte, whatever character set the user's locale names. Examples are failure descriptions, the success summary, "up to date" and "not up to date" reports, and the "stopped by" notice. In a terminal that is not UTF-8, file names and other non-ASCII text in these messages come out garbled. Every message vorlcnv prints should appear in the locale's character set, so that users see readable names and reasons in any locale.

In this file, Fail, Succeed, ReportUpToDate, ReportDifference and Stopped each call std::fprintf on stderr with strings that hold UTF-8: file names from outputs, the text from DescribeFailure, and strsignal's name. Nothing converts them, so in a non-UTF-8 locale the raw bytes reach the terminal. The same pattern runs through the other subcommands. It makes more sense to fix this once than at each call. A single routine, SayOnStandardError, can take one UTF-8 string, pass it through vorl::common::InLocaleCharset and write it with fwrite. Then every message goes through one place, and the header comment can say exactly that.

Because the routine takes one string and not a format, each call has to be rebuilt as concatenation. ReportUpToDate needs care. The old code picked " is" or " and " and then an empty string or "header are". That has to stay the same sentence: "data is up to date" with no header, and "data and header are up to date" with one. The parenthesised conditional must join into a std::string on both branches. In Stopped, strsignal gives a char*, so the expression has to start with std::string. I could wrap fprintf with a converting vfprintf. Converting a whole finished message is simpler, though, and it avoids cutting a multibyte sequence apart.

The other call sites across the program need the same change, and they include the progress line in RunControl::Show and UsageError. Standard output gets a locale-converting print too. JSON listings should stay raw UTF-8. Tests should check that an ASCII message comes out unchanged and that a non-ASCII file name comes out in the locale's charset. They should also pin the exact up-to-date wording, both with and without a header.